Several simulator-backed test fixtures each build the same scaffolding by hand. They start the simulator, own a RobotSimulator and a SimArmMotion in a carefully ordered pair, and seed the home joints with the arm started up. In teardown they wait for the motion to go idle and check for leftover scripts and motion faults, and they carry copies of helpers like changeArm and arm(). The copies have drifted. Some check motion faults and some don't, and they word pending-script failures differently. I want one shared fixture so every simulator test gets the same setup and the same end-of-test checks.

Right now SimulatedFacadeTest derives from plain ::testing::Test and owns a RobotSimulator with a 200 Hz push rate and a SimArmMotion at time scale 40. A comment says they are declared in that order so they are destroyed the other way round. SetUp starts the simulator and copies motion_test::kHomeJoints into jointAngles under updateState, then calls startUp. After that it logs the facade in, resets the shared move profile and clears recorded requests. TearDown logs out, waits up to five seconds for the motion to go idle, and resets the profile. It then reports every pending script and any pending motion fault. The class also defines changeArm, arm() and requestCodes(). SimulatedArmTest, FileTrackSimTest, ArmFixture, ControlSessionSimTest and ClientSimulatorTest repeat much of this, each with small differences.

I'm making test_support::SimulatorFixture the base. It takes SimOptions and SimMotionOptions in its constructor and owns sim and motion with the right destruction order. SetUp starts the simulator, and TearDown does the idle wait and the pending-script and motion-fault checks. It also offers standStartedUpAt, connect, lastDecoded and the arm helpers. SimulatedFacadeTest then keeps only what is specific to the facade: the log capture, the ServiceInterface, login, profile resets and clearing requests. I considered a free helper function instead of inheritance, but the members the derived classes use, sim and motion, have to live somewhere with a fixed lifetime. A base class is the natural owner.

The order inside TearDown matters. The facade must log out before the base waits for idle and checks for leftovers, and the profile reset stays after the idle wait, as it was before. I'm also giving SimulatedFacadeTest an explicit constructor with pushRateHz defaulting to 200.0. That lets FileTrackSimTest, which used a 0.0 push rate, derive from it instead of duplicating the whole fixture. As a result it now also gets the motion-fault check it lacked. The include order changes a little, and support/SimulatorFixture.h gets pulled in. FileTrackSimTest refers to facade_test::SimulatedFacadeTest, so I need to check that this class is reachable under that namespace through facade/FacadeTestSupport.h. ArmFixture has no motion, so I should check how the base behaves when motion is never used.

No new tests are needed. The existing suites must pass unchanged, which shows the shared setup matches what each fixture did before. A leftover script or fault should still fail a test through the base TearDown.